In inch mode the configuration form treats lengths inconsistently. The outer table length is always shown in millimetres under a fixed "mm" label, while the other length fields show inches, and their ranges are checked against the inch value. So typing 50 inches of cut length can clamp or misbehave, and saved values can drift. Every length field should hold millimetres internally, show the configured unit, and carry the correct unit label, the outer table length included.

Today the form has unit labels for ten length controls in UnitLabels[10] and lengths_[10]. aussenlange is left out and gets a hard-coded "mm" label. The fields show and hold the display unit directly, so SaveSettings converts each one back with LengthToMM. Because of that, the 9999.9 range of a field like maxSchnittlange applies to the inch number, not to millimetres. The run panel and the settings page have the same problem.

I want each TMmInch to keep millimetres as its Value and its range, and only show inches. A shared helper in the MmInch unit will set that from Masseinheit. Then SaveSettings drops LengthToMM, the fixed mm label goes, and aussenlange becomes the eleventh length field. In the header I add a LengthFields constant to size both arrays, so the builder loop and the tests index them the same way. The tests must pin down three things. In inch mode aussenlange shows inches and its label says "inch". Typed inches are stored as millimetres: 50 in becomes 1270.0 with no out-of-range flag, and 0.5 in becomes 12.7. A form confirmed unchanged keeps every stored value.